The main window and its tests refer to every control by a bare integer ID: 1019 for the audio converter button, 1051 for Start, 1070 for the sample-rate list, and so on. A test such as the missing-export one clicks 1021 and reads Control(1082) without saying what either one is. A reader has to look each number up, and a mistyped ID still compiles. I want every control named once, in one shared place, and used by that name in the window code and across its tests. This should change no behaviour, only make the code readable and harder to get wrong.

Right now the missing-export test works on plain numbers. It clicks the six mode buttons with a literal list {1019, 1021, 1023, 1022, 1024, 1025}. It clicks 1021 to get into video conversion, casts Control(1070), Control(1082) and Control(1042) to check the defaults "48000", "12" and "640", and clicks 1051 before asserting that Control(1051) is still enabled. The window does the same in ConnectHandlers and InitDialog, so the meaning of each number lives only in whoever wrote it.

The fix is a shared header of named integer constants that the window and every test include. Each test gets a short namespace alias, control, so calls like Click(window, control::kVideoConverterButton) stay readable. I keep these as plain ints rather than a scoped enum. Click, Control, SetCaption, ButtonImage and the QButtonGroup button IDs all take int, and the mode-case tables keep IDs in std::set<int> and build ranges with Range(...). An enum class would force casts at each of those places for no gain. The values have to stay exactly what they are today, because widgets are registered by ID and the tables depend on how the IDs are ordered.

That ordering matters in one place. The video-converter case uses Range(control::kFormatGroup, control::kHeightEdit), so those two names must keep the old values 1033 and 1044. Otherwise the range silently covers different widgets. In this file the mapping is direct: 1019 audio converter, 1021 video converter, 1023 DVD creator, 1022 audio burner, 1024 CD data burner, 1025 DVD data burner, 1051 Start, 1070 sample-rate list, 1082 frame-rate list, 1042 width edit. The loop over mode buttons keeps its odd order (1022 after 1023). I'll keep that order in case it matters, since reordering the clicks isn't part of this change.

Other places need the same treatment: the window source, the mode-table test (including a comment that names the heading and Start IDs), the recorder-list test, and probably other burn-job tests and ModeTables itself. Those should be checked for leftover literals. Anywhere a number is left behind still works, but it breaks the point of having one place that names every control.

No new test is needed. The existing assertions are the check: the same message counts, the unbound export names in the messages ("GetDefaultPara", "GeTThumbNailForVideoFile"), the default values, JobRunning staying false, and Start staying enabled. They must all pass unchanged, which shows the names point at the same widgets as the numbers did.